When a plan is read, every closed polyline on the door layer is counted as a door. That includes outlines that are far too wide or too narrow to be a door, such as a shop front drawn on 门窗. The door count should include only openings of a real door's width, so that it matches the doors a project actually keeps.

Right now planRooms passes on every door that the wall search finds, straight into result.doors. A closed outline on a doors-and-windows layer becomes a door opening whatever its span. So a shop front several metres wide counts as a door, and so does a sliver a fifth of a metre wide. Fixing this during the wall search would also change which gaps get closed. A wide front still has to close its opening for the rooms to come out right, so I leave the search alone. Instead, in planRooms, I erase the doors whose opening, measured hinge to end, falls outside kMinDoorWidth to kMaxDoorWidth from unit_rules.h, and I keep gaps as they are. The test is written with the unit set to Metre, so the widths read as metres.

The test places three outlines on 门窗 with a 0.9 wide box, an 8 wide box and a 0.2 wide box. Only D1 should stay as a door. This assumes the bounds admit 0.9 and exclude 8 and 0.2, so I still need to check the constants in unit_rules.h. I write the filter as a negated inclusive range, which also drops NaN widths.